The game rules are spread around as bare numbers: starting money, the salary for passing GO, the square numbers of GO and jail, and how many rolls a jailed player waits. Some are also repeated in the UI. Each rule should be defined once and shared, so the code reads clearly and a rule changes in one place.

Right now this file keeps its own copies of the jail square (10) and the salary (200) in an anonymous namespace. `init` sets the balance to a literal 1500. `move` resets `from` to 0 when the token wraps past GO. `incJailCount` frees the player once `jailCount_ > 1`, which only means "third roll" to someone who already knows the rule. The UI repeats 0, 10, 20 and 30 and a bound of 39. I put the board geometry in the board table: the corners come from `kSquareCount`, and a static_assert checks each corner's square kind. Salary, starting money and jail rolls are rules about players, so they become static constexpr members of `Player`. The private copies here go away, and `kJailSquare` and `kGoSquare` probably now come through the header's new include.

The jail test becomes `jailCount_ + 1 >= kJailRolls`. With three rolls that still frees the player when the count is already 2, so behaviour stays the same. Tests should pin a new player's balance at 1500, a salary of 200 for passing GO unless the move is a penalty, release on the third roll without a double, and `goToJail` landing on square 10.